The error-reporting header offers two public ways to report a run-time error: the stand-alone reporter and the runner that wraps the whole program. Code can report on its own outside the runner. Reporting should go only through the runner, so that each failure ends in exactly one report and exit status 1.

Today the header declares `ReportRunTimeError(std::string_view what, SDL_Window* owner)` next to `RunReportingErrors`. The reporter writes "hydraulic-hybrid: run-time error: <what>" on stderr and, when given a window, also shows a message box over it. Because it is public, any caller can report and then carry on or exit in its own way, bypassing the one place that turns an error into status 1. That splits the contract across two entry points.

I will drop the public declaration and the `<string_view>` include, and fold its description into the `RunReportingErrors` comment. That comment then states the whole outcome: one report, the stderr line, the box only while a window exists, and why there is no box without one. The implementation probably keeps the helper, now internal to its source file.

I still need to search the project for direct callers of `ReportRunTimeError` and make them throw so the error reaches the runner. I also need to check that no file relied on this header for `<string_view>`.

Tests should pin down three things. A throwing program returns 1 and prints the line. A null `owner` result, or the default empty `owner`, gives only the line. A normal run gives no report.